The thumbnail workers' pause is a single on/off flag. When a command pauses the workers and something inside it, such as a reload, pauses and resumes too, that inner resume wakes the workers while the command is still running. The inner pause also waits again for entries in hand, so a stuck read can hold things up twice. Pauses should nest, so that the workers stay quiet until the outermost resume and only the first pause waits.

Today PauseWorker sets g_work.paused to true and always calls ServeWorkersUntil(NoCurrentEntryInHand, kPauseLimitMs). ResumeWorker clears the flag and calls WakeWorker. Because a plain bool cannot tell an inner resume from the outer one, a reload that runs inside a paused command ends the pause early. A command that reloads can also wait the limit twice: three seconds becomes six. I could make callers avoid nesting, but reloads are probably called from many places. A counter that answers on its edges is simpler. I'll add a small PauseCount type in browser/pause_count.h with Begin(), which is true when the count goes from zero to one; End(), which is true when it falls back to zero; and Paused(). PauseWorker waits only when Begin() says the pause started, and ResumeWorker wakes the workers only when End() says it ended. WorkerPaused and WakeWorker read Paused(). A scoped WorkerPause in the header keeps the pause and resume paired at call sites.

A stray resume must not push the count below zero, and it must not report an edge. Otherwise a later pause would fail to pause at all. The test should run a sequence of steps and check what Begin or End returns and what Paused() reports after each one. It needs to cover a leading unmatched resume, a command holding two nested reloads in turn, the outermost resume being the one that ends the pause, an extra resume at zero, and a fresh pause that starts again.